Part of the test suite is being slimmed down, and in the frame disk cache tests that means dropping the two cases about in-memory reconstruction frames. These are the case where every write evicts, and the case where the cache folder cannot be written. Their frame-building helpers go with them.

Once they are gone, the file's opening comment no longer describes the file. It still promises that "reconstructions never get lost". It should instead name what the file still checks: bytes round-trip through the cache or the frame decodes again, and shutdown with work in flight.

Today the file does three things. It checks that frames released to the disk cache come back as the same bytes or decode again, for example in DamagedOrMissingCacheFilesMakeTheFrameDecodeAgain. It has two reconstruction tests. Then a ThreadCount helper begins the part about threads and shutdown.

The reconstruction tests rest on MakeReconstruction. That helper calls MakeInMemory on a CDicomFile, sets a 64 by 64, 16-bit MONOCHROME2 geometry through SetUS and SetText, fills a buffer with a seeded pattern and adds it through AddFrameFromBuffer. ExpectedReconstructionMd5 recomputes the same pattern and hashes it.

ReconstructionsSurviveAnyEviction sets maxTotalBytes to 1 and calls ReleaseMemoryNow. It expects the reconstruction to lose its buffer but gain a nonzero CacheId, and to hash correctly after WaitIdle. FailedWritesKeepReconstructionsAndLetFilesDecodeAgain points cacheRoot at a plain file written with std::ofstream. It checks that the reconstruction keeps its content and that the file-backed frame still decodes to the reference.

The same pruning runs through other test files. Two MemoryPressure threshold tests go, and so do the photometric-prefix, native-colour and palette image tests. The DicomFileValues counts and float-array test goes, along with DicomFileInMemory builders and ValueFormat. So this is a general thinning of the suite, not a fix to the cache.

For this file I delete the two tests and both helpers together, not only the tests. Leaving MakeReconstruction and ExpectedReconstructionMd5 without callers would probably draw unused-function warnings. Those could fail the build if warnings are errors. Before deleting, I check that nothing lower in the file calls either helper.

I also check whether any include only served the removed code. std::ofstream is the likely one, and CheckedAlloc's header may be another. I need to look at the remaining tests before dropping any include, because others may still use them.

The header comment is the only line that changes rather than goes. Its second clause now has to describe what stays, which is shutdown with work in flight. The first clause, about returned bytes matching the first decode or the frame decoding again, is still accurate, so it stays as is.

Removing these cases loses some coverage. Reconstructions are in-memory frames with no source to decode from, and they must never be dropped, even when eviction or a cache write fails. If nothing else in the project exercises that, a regression there would go unnoticed. I should check whether another test covers reconstructions under eviction or failed writes. If none does, I should say so in the change description rather than imply the behaviour is still tested.

As for verification, nothing new needs asserting. The file must still compile cleanly, and the remaining tests must still run: the damaged-cache case and the threaded shutdown cases after ThreadCount. The header should read true against what is left.